The helper comment for TypeIntoBox in the end-to-end test header still says a text box takes one typed character per Update. That no longer describes the program's behaviour and will mislead anyone reading the tests. The comment should give the real reason the helper types one character at a time and checks each before sending the next.

The TypeIntoBox declaration explains its one-at-a-time typing by saying a box takes one typed character per Update. Keys typed in a burst are now probably all kept in order; the burst test next door already types the song name with no gap between keys and expects it whole. So that rationale is stale. The helper's behaviour is still worth keeping: it sends a character, waits until the box's line (x < 320) changes on screen, then sends the next. The honest reason for that is diagnosis. When something goes wrong, the assertion can name the exact character that did not arrive.

I'll rewrite only the rationale in the comment. I'll keep the description of the per-character screen check and the note that the song name box is at y 441, since the default argument is still 441. The function signature stays as it is.

The burst test's own comment has the matching history sentence, "Before, one key per Update was used and the rest were lost." I'll drop it there too, so neither comment describes old behaviour. No test logic changes. The burst test already checks that keys arrive whole and in order.